The driver that verification tools and the test suite use to run our correctly rounded math functions on a file of doubles only calls the scalar functions, one value at a time. The batched log routine, which processes values two at a time, therefore never gets checked against the reference. I want the driver to be able to run that array routine over a whole input file so it receives the same correctness checks as scalar log.

Today the driver maps a function name to a scalar pointer, reads every double from IN into a vector, applies f to each element in place, and writes the vector to OUT. An unknown name leaves f null and the program exits with status 2. The array path does not fit this scheme because cr_log_array takes a pointer and a length rather than a single double. So I add a mode name, log_array, and keep a flag for it. I also set f to cr_log in that mode so the null check still passes, which avoids rearranging the unknown-name handling. After reading the file, the flag decides whether I make one cr_log_array call over v.data() and v.size() or run the per-element loop as before.

Because the array routine works in pairs, I need to cover odd lengths and an empty input. I am assuming cr_log_array handles a trailing single element and a size of zero, and I should check that in its implementation. The usage comment has to mention the new mode. On the test side, the Python checks in tests/test_cr_math.py and tools/verify_math.py should probably run log_array on the same inputs as log, including odd counts, and expect results bit-identical to scalar cr_log.